When the table panel switches to showing no table open, a cell edit that is still in progress gets lost or ends up in the wrong place. The unsaved edit should be saved to the table it was typed into before the panel's caption and entries change.

Today TablePanelController::opening() looks for a TableEditController child of the form and, if one exists, calls its commitPendingEdit() before another table opens. showNoneOpen() has no such step. It goes straight to rebuilding the box entries, sorting them with NamedTableStore::sortEntries and calling setEntries. After that the caption names no table, so an edit still open in the grid has no clear target. It probably gets dropped or attached to the wrong state. The fix is to flush the edit at the top of showNoneOpen(), before anything changes.

Rather than copy the findChild lookup, I'll move it into a small protected helper, commitPendingEdit(), on TablePanelController. I'll declare it in the header next to showNoneOpen and have opening() call it as well. The helper should still do nothing when no edit controller exists. A test should start an edit on an open table, trigger showNoneOpen, and check that the value landed in that table.